The rounding-settings upgrade stage, run from version 21 through block 22, has no tests for what happens when it fails partway. Two failures matter. The first is T230 rows that collide in a user's unique index. The second is a T231 text too long for the field it moves into. In both cases the user must see the exact Access-style message ending in "（変更は元に戻しました）", the version must stay at 21, and the table must keep its rows and fields as they were. Without tests, a half-converted table could slip through unnoticed.

Other stages are gaining tests for how they fail. The block 16→17 rate rows colliding on a unique key have one, the block nineteen rounding text with no room for its mark has one, and the line-206 form now checks its duplicate-key message. The conversion of rounding texts is also moving to a single rewrite pass, with a row-by-row walk kept as the fallback so the walk still stops at the offending row. The rounding-settings stage (21 → 22) has nothing that pins down its failure behaviour. So I am adding two tests to RoundingSettingsTest that each force a failure and check that everything rolls back.

For the duplicate key, I give the user's T230 an extra unique index Key01 on L026, with rows {1,4,1}, {2,4,2} and {3,5,3}. I expect the stage to write L026 from something that makes two rows equal, probably the shared L025 value 4. The test checks five things. run_blocks(21, {22}) returns false. version() is still 21. last_error() is the 3022 text followed by " (UNIQUE constraint failed: T230.L026)" and the rollback note. The rows are unchanged and T230 still has exactly three fields, so no field the stage adds survives.

For the too-long text, T231 has L000, A000, A020 (Memo) and I055. The second row carries a 60-character A020, which I expect will not fit the Text field it is copied into. Here the message is the 3163 text with only the rollback note and no SQLite detail. That is what "met at its row" means: the error comes from the row the walk reaches, not from a batch constraint. I also check ctx->run == -1, version 21, four fields, and unchanged A020 and I055 values, so neither the new field nor the moved data remains.

I compare the whole error strings, not just a prefix. The part that separates the two cases is the suffix: the constraint detail for 3022, its absence for 3163, and the rollback note in both. If the single-pass rewrite ever surfaced a different message from the fallback walk, a prefix check would let that through.